Several test sources, including the view-rules tests, are not in the layout the project's formatter produces. Long calls and initialiser lists run past the column limit, and one list of drag strings is aligned by hand with trailing comments. Running the formatter rewrites these files, so any later edit to a test brings in unrelated whitespace churn and review gets noisy. Bring the tests into the formatter's layout without changing what any test checks: the same inputs, the same expected values, and the same comments.

The view-rules tests behave correctly, but their layout does not match the formatter. In the grouping test, the `groupPresets` call lists its eight presets on two long lines that go past the limit. In the drop test, the "stage" `PresetSource` constructor call is wrapped so that the vector's elements hang far to the right. The `items` vector of drag strings is hand-aligned, with each of the first six entries followed by a comment explaining why it yields a job or not. The last several entries ("/local/", "local/Band-A", "/local/a/b", "", "/group/Nothing") are packed onto one line.

I could protect the `items` block with a formatter-off region to keep the hand layout. I'd rather not. Exempted islands drift over time, and the comments read just as well when the formatter aligns them. So I run the formatter and accept its output: the `groupPresets` argument list breaks after `=` and re-packs, the "stage" source opens its argument list on a new line with the vector on one line, and `items` starts on the declaration line with one element per line. The comment on "/group/Band" is long, so its alignment will differ from its neighbours'. That is acceptable because the wording is unchanged.

The thing to watch is that nothing semantic moves. Every string literal, every `RemoteZeltoPreset` name, the order of sources (the local one with a null device, then stage, then studio) and the order of drag items must stay exactly as they are. `copyJobsForDrop` output is compared as an ordered vector, and the drag-text cases such as "local/Band-A" without a leading slash and the empty string are deliberate edge inputs. After formatting I'll check that no literal was split or merged. Adjacent string literals concatenate silently, so a bad wrap would change a test input without any error.

This is probably part of a broader sweep. The models tests, the widget tests and the end-to-end tests have the same kind of overlong or hand-aligned lines in `setCopyHandler`, `showPresets`, `addMixer`, the status-log `std::find` check and the `all` preset set. They should get the same treatment so the whole test tree is formatter-clean in one go. The widget tests also pick up a check that a keyboard context-menu event opens the menu for the current row. That is real behaviour, so I'll keep it clearly apart from the whitespace work when reviewing.

No new test is needed for a pure reformat. What pins it down is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.